When a site is published from the command line to a server, through its publishTo binding or a one-off --to URL, there is no way to ask for two things the upload path needs. The first is a first publish into a folder that already holds files with the site's names: the user wants those files replaced instead of the publish balking. The second is checking the server's folder against the site's manifest and repairing it before uploading. Users want both as flags on the publish command. Both should be refused with a clear usage error when the site is going to the hosting service.

Today the publish command reads its options into PublishOptions: name, email, location, the --to URL, the accepted host key, and one boolean, replace. replace only means something for the hosting service, where another site at the chosen location gives way. For a server target, the only extra knob is --accept-host-key. runPublish already rejects that key with a usage error when the site is not going to an sftp:// server. Nothing tells the server upload whether it may overwrite pre-existing files of the site's names on a first publish, or whether it should check the remote folder against the manifest first. The command cannot ask for either, even though the server publishing side probably already supports them.

I'll add two flags, --overwrite and --verify, read with cli::takeFlag next to --replace, and carry them as booleans in PublishOptions. I'd rather copy them onto the server target object (server->overwrite, server->verify) than thread more parameters through the upload call, because the server description is already what the upload consumes. Those fields probably need adding on the ServerPublish side, and the upload code has to honour them; I'll check that there. Setting the fields only when server is non-null keeps the hosting path untouched.

The edge case is a user passing either flag for a site that publishes to the hosting service. Silently ignoring it would mislead them, so I'll extend the existing else-if chain after the --accept-host-key check. It will print "--overwrite and --verify are for a site published to a server" and return cli::kUsage, matching how the host-key mismatch is reported. The usage string and the FOLIOSET_CLI_COMMAND synopsis both need the new flags, and the header comment should describe them.

Tests should pin down four things. Both flags parse in any position. Either one with a hosting-service target exits with kUsage and that message. With a --to URL or a publishTo binding, the server target carries the flags through. Without the flags, both stay false.